The recorder simulation can only lay out an upgrade package inside a full simulated recorder, in its own package directory, and the list of image versions it treats as already installed is built inline where the application directory is written. Other tests need a package written into a directory of their choosing from just the options, and need to know exactly which installed versions the simulation reports so they can check an upgrade against them. Package and installed-version contents must not drift from what the recorder itself writes. The comment on how daemons are started should also explain more clearly why the parent waits.

Right now `Recorder::write_package` takes the board layout from `options_.board` and the target from `package_dir()`. It creates that directory and clears whatever is in it, unlinking each entry and falling back to `rmdir` when unlink fails. Then, when `package` is set, it writes `flash.bin`: a real image, or a directory of that name when `package_unreadable` is also set, so that reads fail with EISDIR. After that come `up_table` with the package versions, `version` on older boards, and a copy of the program named by `options_.fwkeeper` as an executable `fwkeeper`. None of this uses Recorder state beyond `options_` and the directory. That is what blocks reuse: a test that wants a package somewhere else has to build a whole Recorder.

I'll make it a free function in `simrec` taking `const Options&` and the directory. `Recorder::write_package` stays as a one-line call with `package_dir()`, so everything the recorder already does keeps the same layout. I prefer this to adding a directory parameter to the member, because callers without a Recorder would still have to build one. Once the body reads only `options`, the free function follows naturally.

The clearing step needs care. It wipes the directory it is given, so any caller must pass a directory used only for the package. I'll keep the unlink-then-rmdir behaviour as it is. It handles a `flash.bin` directory left by an earlier unreadable run, though probably only when that directory is empty, which it is when this code made it.

On the installed side, `write_application` builds the installed `up_table` inline from `installed_version(options_, r.image)` for each region. I'll move that loop into `installed_up_table(const Options&)` and have `write_application` write its result, so tests and the recorder share one source of truth. `installed_version_file` goes next to it after the package writer, since the two are the installed-side counterparts of the package contents. Its body stays the same: it returns the package's version text when "APPS" is among `same_versions`, and otherwise an older build string. Whether these need declarations in a header for other tests still needs a look. Probably they do, so they should not sit in an anonymous namespace. The `layout` local in `write_application` becomes unused and goes away.

In `start_daemons`, the spawn lambda forks, execs the program with its argument, and blocks on reading a close-on-exec pipe until the child's end closes, which means the exec has happened. The current comment first says only that it returns once the child has gone through exec, then gives the qemu-user process-number detail, and leaves the main reason implicit: the program must carry its own name before fwkeeper looks for it. I'll rewrite the comment around that reason, keep the qemu-user note as a secondary point, and rename `exec_done` and `none` to `ready` and `byte`. The EINTR retry loop, the closes and the push into `daemons_` stay as they are, so behaviour doesn't change.

A test should write a package with the free function into a scratch directory and check that the result matches the recorder's own package. It should be run for both boards, with and without `package`, and with `package_unreadable`, to cover `version` appearing only on older boards and `flash.bin` being a directory in the unreadable case. Another check should confirm that the application's `up_table` equals `installed_up_table` for the same options, including when `same_versions` contains an image.